Every time the record writer loads a row, inserts, updates or deletes one, it prepares a brand-new SQL statement, even when the same statement text ran a moment before in the same transaction. Pay batches now write many work lines inside one transaction, so this repeated preparing is wasted work on a path that should be fast. Record reads and writes should reuse their statements within a transaction like the rest of the data layer. Results must not change: new rows get their ids, failed writes are still reported against the record, and nested reads stay independent.

Today `RecordWriter` builds a local `QSqlQuery` for every operation. `load` prepares a `SELECT rowid, * ... WHERE rowid = ?`. `postInTransaction` prepares an INSERT, or an UPDATE over the changed columns. `remove` prepares a DELETE. Each one binds its values with `addBindValue`, and on a failed `exec` it calls a file-local `fail` that hands `lastError()`, and for writes the record, to `throwDatabaseError`. Nothing outlives the call, so a batch that posts hundreds of lines prepares the same few texts hundreds of times.

The data layer now has `CachedStatement` in `data/bound_sql.h`. The new test in the rules suite describes what it guarantees. Inside a transaction a given text is prepared once and reused. Two runs of the same text open at the same moment each read their own rows. After a failing run has reported, later runs work both inside the transaction and after it. I want the writer on that path, because the pay batch drives all its work lines through this writer.

I'll add one private helper, `run(sql, values, record)`. It opens a `CachedStatement` with the record for error reporting and returns `lastInsertId().toLongLong()`. Insert, update and delete then reduce to building their text and a `QVariantList`. For the insert, I gather the values in the same loop that builds the names and the `?` marks, so the order cannot drift. For the update, the changed-column values go in first and `rowId()` is appended last, matching the trailing `WHERE rowid = ?`. `load` needs the result rows, so it keeps the `CachedStatement` alive in a local and reads through `statement.query()`. Once errors are reported through that path, the anonymous `fail` helper has no callers and can go. I could have given `RecordWriter` its own map of prepared queries instead, but a writer-local cache would probably hit the same trouble `CachedStatement` already handles. Rules fired during a post can load records themselves, so the same text may run while an earlier run of it is still open.

There are several edge cases. An insert with no columns uses `INSERT INTO ... DEFAULT VALUES` with an empty value list, so the helper has to accept that. An update with nothing changed still skips the statement entirely. For update and delete, the insert id that `run` returns is simply ignored. In `load`, the reference to the query must not outlive `statement`, which holds as long as the row is read before the function returns. I still need to confirm that `CachedStatement` reports an exec failure the way `fail` did, through `throwDatabaseError` with the record attached, so that constraint messages keep naming the record. Its signature takes the record as a pointer, so the helper passes `&record`.

Beyond this file, the header needs the `run` declaration. The pay rules gain `PayBatch`, which defers pay-row refreshes to the end of a batch and reads its context and employees once. That is the main caller this speeds up.

The tests should pin down the statement behaviour itself: nested runs of the same text staying apart across a repeat, a failed run followed by good ones, and use after commit. The pay test should confirm the writer's results are unchanged. It runs the same lines once one by one and once in a batch, and compares every pay row column by column. That covers inserts getting correct ids, edits, and moves to another contract and deletes going through the cached path.